The main form owns two game rules that belong with the rest of the game logic: when the day clock advances, and when the enemy viewer may open. Because of this, those rules can only be tested through the form. They should live alongside the other rules, so each can be tested on a bare GameState.

Right now dayClockTick does its own work. It returns early while Paused is non-zero. Otherwise it advances PhaseTick through nextPhaseTick and sets NextPhase to the tick modulo 3 plus one. updatePopupMenu and openEnemyViewer each check LastPhase == 3 && Information == 5 separately. So the form tests carry the cycle, pause and wrap-around cases, plus every popup condition. I want the form to delegate. The clock step moves to a function that takes the state, in a DayClock header. The viewer condition becomes enemyViewerAllowed in EnemyBook, next to the enemy descriptions. Both form methods then call that one predicate, so they cannot drift apart.

nextPhaseTick leaves the shared state header, and its wrap-around behaviour goes with the clock code. The clock tests for the seven-tick cycle, for paused ticks being lost with any non-zero Paused value, and for the wrap near 32767 should follow it. Probably that means a new clock test file, but that still needs a look. For the viewer, a table test on a loaded state should pin down that only Adventure with information exactly 5 opens it. Information 4 and 6, and Night or Morning with 5, must stay closed. The form test keeps only a pair of cases to check the wiring.